The main window keeps its own second copy of every pixel it shows and draws each change there first. Under the headless Wayland compositor, the session test only proves that some paint event happened. It never checks that a spin actually changes what the compositor displays. The window should draw each change as it happens into the pixels it shows, without keeping a duplicate image. The tests should then check the shown pixels, including that a spin visibly changes them under Wayland.

Today the window holds a QImage buffer that the machine painter draws into, and tests read it through backBuffer(). The Wayland session test installs a PaintCounter event filter, shows the window, and waits for the count of QEvent::Paint to go above zero. That proves Qt delivered a paint event. It says nothing about whether the pixels the compositor receives reflect the game. After a spin the test checks only that the spin count in state is 1.

I'm replacing the private buffer with a canvas on the window. Between paint events the painter draws straight into the backing store, so no second copy of the pixels exists. During a paint event it draws on the window itself. The window then exposes shownPixels(), which is null until the first paint, and painted(). With that, the fixture can show the window and wait for its first paint. The session test no longer needs its own counter or its own show() call. It waits for exposure, captures the shown pixels, and asserts that they are not null.

The key assertion is that after the spin click the shown pixels differ from the capture taken before it, because at least the credits are redrawn. One edge case is that shownPixels() returns a copy rather than a reference. The counter-painting tests that held a reference to backBuffer() and read it after a later draw therefore have to re-read the shown pixels. Every other backBuffer() call moves to shownPixels(). The zoom test then checks that the device-pixel size at 1.5 still holds for the window's own pixels.